The NIC queue listing commands are formatted inconsistently. Their `ListNetqueue` calls use a hanging alignment under the opening parenthesis. Line breaks also differ from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output, so diffs stay clean and reviews focus on logic.

In `NicQueueLbStateList::ExecuteInternal`, the call to `ListNetqueue` aligns its continuation arguments and the lambda body under the opening parenthesis. That indentation is deep, and the lambda's parameter list is split over two lines. The behaviour is fine: the lambda builds a record from `GetOutputStructure()`, sets `kNicField` to the pnic name and `kEnabledField` to `info.balancerEnabled`, then adds it to the list. The only problem is layout. It drifts from what the formatter would emit, as the sibling commands do too, so any real edit to these files would drag formatting noise along with it.

I am reformatting rather than hand-tweaking. The call breaks after the opening parenthesis, the arguments take a plain four-space continuation indent, and the lambda signature sits on one line. Nothing semantic changes: same arguments, same `InvalidPnicNameMessage`, same fields set. I am applying the same treatment to the sibling list commands and to the other layout differences in those files, such as one-line function bodies and `static_assert` wrapping. No new test is needed. Existing output tests for these commands should pass unchanged, which confirms the change is behaviour-neutral.